Starting a search makes the whole window repaint at once, even when the result list is already on screen. This adds a visible flash and a stall just as the run begins. Starting a run should only redraw the window when the view really has to change.

Today OnStartStop always sets viewMode_ to kViewResultList and then calls ShowView, RefreshLabels and Layout. Layout repaints the whole window. So every start pays for a full relayout at the moment the run begins, even when the result list is already the current view. The fix is to check viewMode_ first and do the switch and relayout only when the view is something else. The rest keeps running every time, namely re-enabling the option bars and preparing keptFingerprints_ when no worker is active. One thing I need to confirm is that nothing depends on RefreshLabels or Layout being called on every start, for example labels that show run state. If something does, that refresh has to happen somewhere else.

Other start-up costs are being cut in related places. The result pane now skips the per-row delete notices when the list is cleared. RunPresenter draws in 10 ms slices of 16-row chunks and times them with steady_clock. This file does not depend on those changes. A test should check two things. Starting from the result list must not trigger Layout. Starting from any other view must still switch back to the result list and lay it out.